The remote-command benchmark builds its own full-bus scenario inside the file: the bus settings string (subframe mode 4 / 32, clock gear 10, root frequency) and the generator for 256 AddChannel commands that share out every data slot. Other benchmarks that need a populated bus would have to copy that code, and copies drift apart. The bus settings and the full-bus AddChannel batch should come from the shared benchmark support, so every benchmark fills the bus the same way. The remote benchmark's timings and its reference parse should stay as they are.

Right now this benchmark file holds its own copy of the full-bus setup. It has the constants kSlotCount, kSubframeSlots and kControlSlots, a kBusSettings string that sets the subframe mode, clock gear and root frequency, and AddChannelBatch(count). That function lays out 256 channels across the 48 subframes of 32 slots. The first 16 subframes each get six channels of lengths 4, 4, 5, 5, 5, 5. The rest each get five channels of 5, 5, 6, 6, 6. All of them skip the four control slots. It then emits `count` AddChannel commands, cycling through the ids modulo kFullBusChannels. FreshWindow, RunAddChannelBatch, the parse reference and RunFullRedraws all depend on these.

This layout describes the bus, not the remote protocol. Other benchmarks, such as a redraw or start-up style one, probably want the same populated bus. The bench support unit already holds shared helpers like InstallBenchHooks, BenchFolder and ResidentMegabytes, so that is where it belongs. I'll move the settings and the generator there as FullBusSettings() and FullBusAddChannels(count), with count defaulting to 256. The support file then needs its own copies of the slot constants, a 256-channel pool constant, and includes for Module1.h and <vector>. I'll keep the generator's logic exactly as it is: the same offsets, lengths, segment-distribution code, the id % 2 field and the id % 8 field. That way the remote benchmark still measures the same batches.

I could have kept the local function and only moved the string, or added a header-only inline helper. I'd rather have one definition in the support .cpp, declared in its header, so it sits beside the existing helpers and there is a single source of truth. This file keeps kFullBusChannels and kFloodCommands, because the flood and parse benchmarks still use them. Only the three slot constants, the settings string and the generator go.

There is one edge case to keep in mind. Counts above 256, as in the flood run, must still wrap with n % pool size, never index past the placed table. The pool constant in the support file has to stay equal to the 256 channels the layout produces: 16 × 6 + 32 × 5. The other call sites pass kFullBusChannels, which matches.

After the move, the benchmark should produce output identical to what it produces today. The parse reference over 256 commands should yield 256 commands. A full-bus batch run on an emptied list should still be accepted without overlapping-slot rejections. A useful check is that FullBusAddChannels(256) gives the same string the old AddChannelBatch(256) gave.